When a parameter file is loaded, a byte field given a value over 127 is accepted and silently stored as a negative number, because the byte is signed. For example, sensorType = 200 goes in as -56. A station address past 127 is also accepted. Both should be refused as a value error that names the offending line, so a damaged or foreign file never writes a wrong setting.

The ParameterSets table test already refuses some bad values, such as letters for a list index, and reports them as K::Value on the line where they occur. A number that is well formed but out of range for a signed byte probably gets parsed and narrowed without a check, so 200 wraps to -56. The fix belongs in the parser's range check for the byte's width and signedness. A blanket clamp would be wrong because it would still write a value the user never asked for. The parser should reject anything that does not fit and report it like any other bad value, with no new error kind.

The tests should pin down two cases. The first is sensorType = 200. The second is stationAddress = 128, which is just past the limit, with the rest of its line commented out. Both must fail with K::Value on their own line. The CLI tests also check that the echoed message shows 200 and never -56, so the error text has to quote the raw input rather than the narrowed value.